Hovering a histogram bar whose query holds a quoted value of many megabytes is very slow. The condition text should parse whole and quickly even when a value is huge and contains line breaks. Ordinary numbers, booleans and plain strings must still be read exactly as before.

When parseText decides what a text is, it tries plainInt, and when that fails it falls back to s.toString().toInt(&ok, 10). It then tries plainDouble and falls back to s.toString().toDouble(&ok). Each fallback copies the whole view into a new QString and lets Qt scan all of it. For a value of megabytes that is two full copies and two scans, which buys nothing, since text beginning with a letter can never read as a finite number. I will put a cheap guard in front of both fallbacks. It skips leading white space and asks Qt only when the first other character is a digit, '+', '-' or '.'. I keep the Qt fallbacks rather than dropping them, because they accept forms that the plain readers may reject. "inf" and "nan" start with letters, so the guard now skips them, but they were never finite and stayed strings anyway. The result for them does not change, and the empty and all-space cases give false.

The quoted-value path in the condition parser also matters here. It should search for the closing quote directly instead of using the quotedTail regexp, and a plain QString search is fine for that. The test should build a value of 40 Mi characters with newlines and a comma in it. It should check that the parse finishes within a time bound, that the value comes back whole, and that the next clause, b==1, is still parsed.